Screen reader support needs each label of the sheet view as a screen reader would hear it. That means each line's plain reading, the same text `tessra read --plain` prints, plus how many of the label's cells the embosser cannot reach. Today the readings can only be written to a stream as one flat text, so they cannot be announced label by label.

Right now WriteSheetReading walks the sheet with ReadingPrinter, a SheetVisitor. For each line it pads the text with blanks up to paddedLength and clamps placedCells to INT_MAX. It then prints either braille, the plain reading or the raw ReadLabelLine output. Everything goes to an ostream with no label boundaries, and unprintable cells are never counted. I want structured data instead: one entry per label, holding its lines' plain readings and a count of cells that are not printable. Rather than parsing the printed text back, I'll move the padding and clamping into a shared helper, so that both visitors feed the reader exactly the same input. Then I'll add a second visitor that collects this data. It resets its KanaReader at each BeginLabel, as the printer does.

With no file open, the result should be empty. A test should check that each label's lines match `read --plain` output. It should also check per-label unprintable counts on a sheet with cells out of reach, and that label order follows reading order.